The autosave thread builds its daily file names from a global autosave path that it reads on its own thread. A folder chosen in the dialog should instead be handed to the thread from any thread and take effect safely when the next file opens, without data races.

Today openimdfile builds the file name by calling autosavepath() and appending "imd_snr_" plus the date. That reads a folder setting owned elsewhere, probably by the UI side, from the worker thread with no synchronization I can point to. The existing comment already says a changed folder only counts from the next reopen. I want to keep that behaviour but make the value the thread's own. I will give tautosavethread a folder_ string guarded by a foldermutex_. A public setfolder takes the string by value and moves it in under the lock. A private folder() returns a copy under the lock, so openimdfile holds the lock only for the copy and never while opening the file.

The folder stays a plain prefix, with no separator added, just as autosavepath() was used. An unset folder is an empty string, so names become relative. That is probably fine until a caller sets it. Callers that used to rely on the global now need to call setfolder, which I still have to look for. A test should check two things. First, a folder set before a new day or a kMsgReopen appears as the prefix of the next file name passed through the injected write call. Second, a change made mid-file does not rename the file already open.